An update check that is still running, or has only just finished, can touch its in-flight bookkeeping after that bookkeeping has been destroyed. This can happen when the process ends or the library is unloaded. The bounded wait before destruction does not close the gap, so shutdown can crash. The bookkeeping should stay valid for as long as any check thread might reach it, without leak checkers reporting it.

Right now checksInFlight() hands out a function-local static ChecksInFlight. Its destructor waits on `ended` for up to five seconds until `count` is zero, then the mutex and condition variable go away with the library's statics. That has two holes. If the wait times out, a thread still running finds freed memory. Even when `count` reaches zero, the thread that brought it there is still signalling `ended` on its way out, after it has left our code but before it has left the process's code. So a destroyed mutex or condition variable can be touched even in the "clean" case. A longer wait or a different predicate cannot fix this, because nothing of ours observes the moment the thread truly stops using the object.

So I will allocate the object once with new and never destroy it. That accepts one small leak per loading of the library. Under AddressSanitizer I mark the object with __lsan_ignore_object so the leak checker stays quiet. I should probably check whether clang builds define __SANITIZE_ADDRESS__ too, or whether they need a feature check instead. The other file no longer needs to touch the in-flight count to force destruction order, so its comment and constructor change to match. Tests should cover ending the process while a check waits on a server, unloading and reloading with a check that has just finished, and a sanitizer run that reports no leak.